The test comments in this file repeat what the test names and case tables already say. Two examples are "every position kind of every talker, rewritten at 5.5, -0.5" and "the latest fix wins wherever the blocks are cut". The comments should keep only what the code cannot show, so readers are not made to read the same thing twice.

The comment above RewritesEveryKindOfEveryTalkerKeepingItsOtherFieldsAndLineEnd does two jobs. First it restates the test name: every kind, every talker, everything kept but position and checksum. Then it says how the expectations were checked, with pynmea2 as above and each field but the position compared with the original's. Only the second part carries information the test cannot show, so I keep that sentence. The comment above KeepsTheLatestFixWhereverTheBlocksAreCut only repeats the name, plus the list of upstream fragments that the concatenated string already spells out, so I drop it entirely.

This is the same trimming going on across the other test files, so I match their style. The alternative of rewriting the names to be shorter and keeping the comments would churn test identifiers for nothing. No behaviour changes here, so no test needs adding. The one thing to confirm is that "as above" still points at a pynmea2 remark in an earlier comment.